The trailing comments in the BatchArguments struct don't line up. The `bits` member's longer type pushes its comment one column past the rest. The project's source should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In BatchArguments, the trailing comments on paths, format, quality, bitrateKbps, rate, channels, outputDir and jobs sit one column to the left of the comment on `bits`. The cause is that `std::optional<std::string> bits;` is the longest declaration, and the other comments were never realigned to it. The formatter aligns trailing comments across consecutive lines, so it wants every comment in that block to start in the same column as the `bits` one. The fix is to pad the other lines by one space rather than move or shorten the `bits` comment. That way the result is exactly the formatter's output, and a rerun won't flip it back.

This is whitespace only. No member, default value or comment text changes, so behaviour is untouched and no new test applies. The existing BatchArguments tests should still pass. The same formatting pass probably also touches other sources and tests, such as array initialisers and long expected strings. Those edits need to stay layout-only as well.